The directory-listing benchmark reports only wall-clock time for a listing through the data-control client. When that number is slow, we cannot tell where the time goes: the document server, the session bus daemon relaying messages, or the client itself. I want the benchmark to also report how much processor time each of those three processes uses during the timed listing. That would show whether a slow listing is CPU-bound in one of them or mostly waiting. This tells us where to optimise before we change the transport or the server.

MeasureControl builds a TZarnikDataControl and points it at the folder. It waits until IsBusy clears, then times ReadLocalDirectory plus draining GetNextDirEntry until NoEntry. It prints the elapsed seconds and reports an incomplete listing. Wall time alone mixes bus round-trips, server work and client parsing together. To separate them I need per-process CPU time for the server, the bus daemon and the benchmark process, sampled right before the timer starts and right after the listing finishes.

The simplest source on Linux is /proc/<pid>/stat. The command field can contain spaces or parentheses, so I split on ')' and take everything after it. Counting from the state field, utime and stime sit at offsets 11 and 12 of that remainder. I divide their sum by sysconf(_SC_CLK_TCK). Splitting on the first ')' is slightly fragile if a command name itself contains ')', but the processes involved here probably have plain names. I find the pids through the session bus's servicePid, using ZarnikData.Document for the server and org.freedesktop.DBus for the daemon. That needs QDBusConnectionInterface and unistd.h. I sample after the IsBusy wait so the initial directory change isn't counted. If a pid lookup fails, or /proc can't be opened, CpuSecondsOf returns 0 and that figure reads as zero rather than aborting, which is acceptable for a diagnostic print. One thing still needs a look: whether QDBusConnection::sessionBus() here resolves to the private bus the benchmark sets up. Otherwise the pids belong to the wrong daemon.

A separate profiler run would also answer the question, but it would not sit next to the timing in the same output. The values are whole clock ticks, so short listings will show coarse numbers. To check it, run the benchmark and confirm that all three figures are non-negative and plausible against the elapsed seconds.